With VORN_HEADLESS=1 set and no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER in the environment, the game should keep running headless. It should not take the "No display: " exit that a normal run without a display gets. CI and servers depend on this working with the headless switch alone.

When the game starts with no display, it prints "No display: " and exits with one, and an existing test pins that down. The headless switch probably only works today when a video driver variable is also set. If so, the display check runs before the switch is honoured, or it ignores the switch. I want VORN_HEADLESS=1 on its own to win over that check. I don't want to tell users to also set SDL_VIDEODRIVER, because that ties them to a detail of the backend. I still need to look at where the switch is read compared with the display check.

The new test should use the same spawn helper as the no-display test. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets VORN_HEADLESS=1, and creates vorn_data first so missing data can't end the run. A headless game keeps running, so the test expects waitExit to return -1 after two seconds, and the test then ends the process.